The update check asks the product's server over plain http, and whoever answers decides which download page the user is invited to open. It should ask only over https and trust the server as the system does. Tests still need to point the check at their own local server.

Today KestruneServer is an http address, and the Help menu, the about box and the update check all use it. UpdateServer() returns it unless a process-wide static override, set through UpdateCheckTest::SetServer, names another. Tests use that override to keep the start-up check on 127.0.0.1. NewVersionPage turns the reply into a page to offer, so the transport decides who picks that page. I will make the constant https, which also moves KestruneHomePage to https. I will drop the global override.

A string setter cannot carry the extra certificate authority a test needs. So I will keep the server and any added authorities as a per-instance setting on the main form, defaulting to the product's server. The download thread must then refuse plain http and certificates that do not hold. Redirects probably need the same check.

The tests that called SetServer need another look. The test server should serve TLS with a test authority and also plain http. Tests should pin down that a trusted https reply offers the page. They should also pin down that a plain-http server, or an untrusted certificate, is reached but yields no offer.